Records read back from a journal file can carry readings no clock shows, such as 30 February, a second of :60, year 0 or an offset of days. Today these are probably taken as they come. They should be recognised as damaged text, and the check and the conversion to UTC should be usable wherever date-times are used.

This header holds LocalDateTime with WallMicroseconds and its inverse for tests. The conversion from a reading to a UTC instant, UtcMicroseconds, is not yet defined in the date-time source, and it is declared only in the history reader's header. That is the wrong home for it, so I move the declaration here beside the type it works on. I add a days-in-month helper using the Gregorian leap rule, and a predicate, IsPossibleReading, that bounds every field. The year runs 1 to 9999, as ISO 8601 writes it. The day is checked against its month. Hour, minute and second must be in range with no :60, and microseconds run 0 to 999,999. The offset may be at most 18 hours either way: zones today span −12:00 to +14:00, and old local mean times stay inside 18 hours, so anything wider is damage.

DaysInMonth indexes a table, so it must only be given months 1 to 12. The predicate tests the month before the day, and the short-circuiting && guards the lookup. The reader probably calls this predicate to report damaged records, and that still needs a look. Tests should pin down the leap-day edges: 29 February is rejected in 1900 and accepted in 2000 and 2024. They should also cover second 60, years 0 and 10000, offsets of exactly ±18 hours accepted and one second beyond rejected, and a UtcMicroseconds case with a nonzero offset.